A duct file that is cut off inside a quoted text field, so the last field's closing quote is missing, has to be refused just like other truncated or empty duct files. It must not be read as a shortened value. The ducts already open should stay as they were, so a damaged file never quietly replaces good data.

The test TwentyOneDucts_TruncatedAndEmptyFilesAreRefused already covers a file with 21 ducts, a file with its last 40 bytes chopped off, and an empty file. For each one it opens some ducts, clears messages, and expects the file to be refused. The 40-byte cut probably ends somewhere in the middle of a record. None of the cases ends in the middle of a quoted string. A parser that accepts an unterminated final field, taking "1-15 as 1-15, would read such a file as valid. The project-file test for the same situation expects refusal, so the duct reader should behave the same way.

I plan to add a fourth case to the same loop rather than write a separate test. It is a two-duct file with 4 bytes chopped off. An ASSERT checks that the bytes really end in "1-15, which pins down the cut point in case the fixture changes later. The loop's existing checks then show that the file is refused. If the reader accepts it, the duct reading code probably needs to reject a missing closing quote, and I still need to look at that.